When the view scrolls, the renderer draws only pages that are already in view. Each new page appears blank for a moment and is filled in only after it has scrolled into sight. Meanwhile the render workers sit idle. The pages about to appear in the direction of scrolling should be drawn ahead while workers are free, so they come from the cache when they arrive. This ahead-drawing must always yield to visible pages. It must not fill the image cache so far that it pushes out its own results. Reversing direction should drop work that is no longer useful.

Today PageRenderer::request starts a job only for a page the view asks for. If a job for that page is already running at the same scale key, it returns. If the running job is at another scale, it cancels it inline by setting cancelled and erasing it from m_jobs. Otherwise it serves the cache or, when the page size is empty, posts a "damaged" failure. cancelExcept drops every job whose page is not in the given set. Nothing is ever rendered before the view needs it, so the pool is idle exactly when it could be preparing the next screen.

I want a prefetch(pages, pixelsPerPoint) call. The view passes it an ordered list of upcoming pages in the scroll direction, nearest first. Those jobs must lose to anything the view requests. The pool is started with a priority, and higher runs first, so I give prefetches a constant far below any view priority, minus their position, which keeps the list order. There is also the case where a prefetched page becomes visible while its job is still queued. request then sees a same-scale job and returns, leaving it at low priority. So I store the priority on RenderJob, and when the new one is higher I bump it and start another RenderTask for the same job at that priority. Probably a task that finds its job already taken or done does nothing, but the RenderTask side still needs a look to confirm two tasks sharing one job are harmless.

The budget matters. Prefetching that fills the cache would evict its own earlier pages before they are shown. So I sum the byte size of each listed page at that scale, page size times scale rounded up times four, cached pages included, and stop once it would exceed half of m_cache.maxCost(). I also stop at kMaxPrefetch: a few per worker is enough, and more only uses memory. Out-of-range pages end the list. A password-locked document or a non-positive scale takes nothing.

To avoid duplicating logic I split out startJob, which returns false for an empty page size so request can keep its damaged message, and cancelJob. prefetch silently skips undrawable pages. The list replaces the previous one. Jobs for pages from the old list that are neither wanted nor in the new list get cancelled, so reversing direction stops the work below. cancelExcept must now spare prefetched pages, or the view's routine pruning would kill them immediately. cancelAll clears the list first so it really cancels everything.

For tests I expose prefetchedPages() and a finishedCount() that onJobFinished increments for every delivered result, even stale ones. That lets a test count exactly how many pages the workers rendered. The view needs to compute the ahead list from scroll direction, and the existing test bounding pendingCount by the requested pages must also allow the prefetched ones.

The tests should pin down several things. Prefetching stops at half the cache by bytes, and a repeated call draws nothing more. A large cache is capped at kMaxPrefetch. Prefetches survive cancelExcept for the visible set. In the view, the list starts right after the last requested page going down and right before the first going up, in consecutive order. A page drawn ahead is in the cache when it comes into view, and finishedCount grows only by pages that were neither in view nor ahead before.